Each benchmark and test file in the template code defines its own small helper that builds a PanelRequest and plans a panel, and several also copy the code that runs external programs. The copies have already drifted apart. I want one shared way to do each, so the suites stay consistent and are easier to maintain.

Right now the benchmark's benchPlan fills a PanelRequest with 40 Hz, 8 sides, 230 cm and 1.2 thickness, then does std::get<PanelPlan> on the result of PlanPanel. If the planner refuses, that throws with no useful message. The test files each carry a local plan() that does the same job, and they differ. Some default the thickness, some take a throat radius, and one calls qFatal with the refusal message. I will move all of them onto one shared PlanOf in common/panel_plans.h. It takes frequency, sides, length, an optional thickness and an optional throat. Its failure behaviour still needs a look, probably keeping the clear refusal message.

The QProcess runners are merged the same way into ProgramOutput. One checked only the exit code with a 120000 ms wait. The other used a 300000 ms wait and also checked the exit status and logged stderr. In the benchmark, benchPlan collapses to a single PlanOf call, so the benchmarked plan stays the same. I should check that every existing row builds the same plan as it did before, including the ones that rely on a default thickness of zero.